A decoded GIF does not record how many entries its own colour table has. A caller cannot tell real palette entries from the black padding in the 768-byte array. There is also no way to get a giflib-encoded logo stream from an image that is already decoded, because MakeLogoStream only accepts raw GIF bytes. Callers that rework the picture first need both.

DecodeGif copies min(map->ColorCount, 256) entries into result.colours and then drops that count. The rest of the array stays black, so later code cannot distinguish a table of 16 colours from one of 256 whose top entries happen to be black. I will store the clamped count in a new colourCount field on DecodedGif, which defaults to 0. The copy loop will then run to that field, so the stored count always matches what was copied. The loop index becomes uint32_t to match the field.

At the end of MakeLogoStream, the fallback re-encodes with EncodeGif and wraps the result with Stream(..., false). I will pull that fallback into a public EncodeLogoStream(const DecodedGif&) and have MakeLogoStream call it. This way callers that adjust an image, for example by fitting or dithering it, go through the same encoding path. The header also needs the declaration.

Tests should pin two things. colourCount should equal the table size for small tables and be capped at 256. EncodeLogoStream should produce the same bytes as the MakeLogoStream fallback.